A creditor name can take characters the plan document cannot store. If someone types or pastes Hebrew, Greek, an emoji, or anything else outside Windows-1252, the field shows it, but the saved plan and the table show a '?' in its place. The name field should refuse such characters as they are entered, with a beep, just as it already refuses control characters and a leading blank. The field would then show exactly what will be kept. The answer to the "Please enter a Creditor Name" prompt needs the same treatment.

Right now EditNameChange walks the text from the end. It removes any character whose category is QChar::Other_Control, moves the caret back when a removed character sat before it, and marks the edit as refused, the same way a leading blank is refused. Nothing checks the code page. Anything outside Windows-1252 passes through and only turns into '?' later, when the name is converted for the plan. That is why the field and the stored name can differ. The prompt in NameIsBlank is worse still: it takes answer.left(12), trims the blanks, and does no filtering at all, not even for control characters.

I'll pull the loop out into one helper in the anonymous namespace. It drops a character if it is a control character or if the code page cannot hold it, keeps the caret in step, and reports whether anything was dropped. The code page check needs a query in the Win1252 module that answers per code point. It should be built on the same byte lookup that Utf8ToWin1252 uses, so the two can never disagree. Keeping a separate table in the UI would drift. Surrogates need care. A character beyond the BMP arrives as two UTF-16 units, and each lone surrogate should fail the check, so both units are dropped together and the caret stays right. U+0080 also needs care: it is a C1 control whose byte position holds the euro, so it must count as not held. The helper rejects it anyway because it is a control character.

In NameIsBlank I'll truncate the answer to 12 characters first, then filter it with a dummy caret, and beep once if anything was dropped. Tests should cover these cases. Pasted and typed Hebrew, including one beep per key when typed. Greek pasted into the middle of a name, with the right caret afterwards. An emoji before "Car". Windows-1252 extras such as Š, œ and ™ are all kept with no beep. The prompt answer is filtered the same way. The existing add-creditor test should now expect "Café" and a single beep instead of "Café ?". The code page query itself gets a test that checks it against the conversion across the whole BMP.